When a movie fails to open, or its record cannot be allocated, the error written to the log has no line end. The next log entry then runs onto the same line, which makes the log hard to read and hard to search. Each of these messages should end its own line.

In OpenMovie, two failure paths return through WriteLog: the allocation message and the one written when neither the Theora nor the DirectShow opener accepts the file. WriteLog seems to write its text as given. The test's own `WriteLog("next line\n")` supplies its line end, while messages sent through WriteLogFmt, like the new font refusal, appear in the log ending in "\r\n". That suggests WriteLog never adds a line end and the "\n" becomes "\r\n" on the way out. So these two messages are left unterminated, and whatever is logged next starts on their line.

I could make WriteLog end every line itself, but callers that already pass "\n" would then get doubled blank lines. So I'll put the "\n" into each message here, as the font cache allocation message also gets. The DirectShow opener's pending message switches to WriteLogFmt with "%s", which probably also takes care of its line end. That still needs a check.

A test should open a bogus movie, log another line, and check that the next line starts fresh after its stamp, the same way the broken-image test does.